Streamed reads do not go through the connection's statement watcher. Callers take the engine directly and pass it SQL to read row by row, so the watcher never hears about these statements. They also skip the connection's own translation step. Every query, streamed ones included, should be translated and reported the same way, so that tracing and dialect handling stay consistent.

In `TervListaModell::nyit`, the code already runs inside `m_k.motoron`, but within it it calls `m_k.motor().atolvas(db, …)` with the joined local SQL. That path goes around `Kapcsolat`: the figyelo callback is never told about the statement, and the text is not run through `fordit` the way `vegrehajt`, `eredmeny` and `olvaso` do. Other callers, such as the log model, the table copier and the content dump, show the same pattern, where they fetch `db()` themselves and hand it to the engine.

My plan is to add `atolvas` on `Kapcsolat` and route it through the same helper that translates the SQL and notifies the watcher, then switch every caller over. I could patch each call site to invoke figyelo and fordit by hand, but that spreads the logic around, so I prefer to centralise it. Here I keep the `motoron` wrapper so its behaviour around the read stays as it is, and the unused database argument is simply dropped. The row callback keeps its filter on `v[2]` unchanged. A test should check that a watcher set on the connection receives the local SQL of a streamed read, and that the rows come back as before.